Marker positions in a view have their own two-int point type, ViewPosition, which duplicates ImagePoint and forces conversions and parallel declarations in callers and tests. The goal is one point type for both image and view coordinates, with drawing and erasing markers behaving exactly as before.

Right now viewPositionOf takes an ImagePoint and returns a ViewPosition, a struct with int x and y that default to 0 and a defaulted operator==. DrawMarker and EraseMarker take a ViewPosition. MarkerState holds one for each side, and the test table mixes ImagePoint and ViewPosition fields in one row type. The struct adds nothing beyond a name. I plan to drop it and use ImagePoint everywhere. To keep the meaning that the name gave, I'll add a comment on viewPositionOf saying the result is in whole view pixels, computed as trunc(p.x * scale) and trunc(p.y * scale).

In this file, DrawMarker and EraseMarker only read position.x and position.y. Their bodies stay the same apart from the parameter type. The header declarations, MarkerState, LRPointDlg::ShowBitmaps and the test's outline lambda and presses struct all need to switch to ImagePoint. I should check that ImagePoint has int members, or at least that narrowing from double can't happen anywhere, and that it supports == if the tests compare marker positions. Other places that use ViewPosition probably exist and need a search. The existing marker test should pass with only its types switched, with the same expected outlines and erase results.